Several parts of the code base each carry a private copy of the same small text helpers: trimming, ASCII lower-casing and blank checks. The PDF table painter defines its own, and even exports its lower-casing function through its header so other code can borrow it. The copies differ quietly in which characters count as blank, so the same input can be trimmed one way in one place and another way elsewhere. We want one shared set of text helpers that every module uses. The table painter must keep its current behaviour of treating all whitespace, not only spaces and tabs, as trimmable.

In this file, Trim strips anything std::isspace accepts from both ends of a string_view. LowerAscii lowers one ASCII letter, and AsciiLower lowers a whole string. AsciiLower sits outside the anonymous namespace and is declared in the painter's header, so other code reaches it through an include that has nothing to do with tables. The INI reader has its own TrimBlanks and char AsciiLower, which only treat space and tab as blanks. The number-parsing code has yet another Trim that works the same way. The DTD reader's Trim uses XML whitespace and returns a std::string. The report writer has its own IsBlank based on isspace. That makes four or five near-copies with three different ideas of what a blank is.

The cause is that no shared text module exists yet, so every file rolled its own. The fix is to give the base layer a text header holding Trim, IsBlank and AsciiLower, with AsciiLower overloaded for a char and a string. Trim and IsBlank take an optional set of characters to strip. From how the INI code and the number parser call it with one argument, the default set is probably space and tab. Callers that want more pass a named set: kWhiteSpace for the painter and report writer, kXmlWhiteSpace for the DTD reader.

I could have simply moved the painter's isspace-based Trim into the shared header. That would silently widen trimming in the INI and number code to newlines and form feeds, which changes how values parse. Passing the character set explicitly keeps each caller's current meaning visible at the call site. So here I swap every Trim call for Trim with kWhiteSpace: in DeclarationValue, ColorOf, RuleFor's selector loop, AlignmentOf, PercentOf and the table border check in ReadPdfTable. The per-character LowerAscii in RuleFor becomes the char overload of AsciiLower. The local Trim, LowerAscii and the exported AsciiLower go away, along with the declaration in the painter's header.

One thing I need to confirm is that kWhiteSpace holds the same characters isspace accepts in the C locale, namely space, tab, newline, vertical tab, form feed and carriage return. If it lacks one of them, a CSS value wrapped across lines could stop matching. The inner whitespace collapsing in RuleFor still calls std::isspace directly. That is fine, since it judges single characters rather than trimming. Trim must also return a string_view into its argument, as the old one did. DeclarationValue and the others copy into std::string or use the view within the same expression, so no dangling view can escape.

Beyond this file, every other user of AsciiLower that reached it through the painter header now needs the base text include. Those still need a look so they don't break once the declaration is gone. The INI reader, number text, DTD reader and report writer swap their local helpers for the shared ones at the same time.

Tests for the shared header should pin down a few things. Trim with the default set leaves a newline in place, while Trim with kWhiteSpace strips it. IsBlank on an empty view is true. The char form of AsciiLower leaves non-letters and non-ASCII bytes alone. On the painter side, a style attribute like "border: none\n" should still turn borders off. A selector list split across lines should still match its rule, and a width of " 50% " should still read as fifty percent.